Several item-lookup helpers have names that say little about what they do. "LookUp" and "LookAt" sound alike but do different things, one consulting the file system directly. The kept-listing helpers for identity and node id don't say they concern a child of the listed folder. Short-name spelling is a free function taking a folder id. Rename these so call sites read clearly, with no change in behaviour.

Today `exists` and `findFolder` call `LookUp` to get an `ItemStatus` for a path, while the iterator code calls `LookAt` with `AT_FDCWD` and a child path. The two are easy to mix up, even though `LookAt` is the one that asks the file system and can fill an `ItemStamp`. I'll rename `LookAt` to `StatusFromFileSystem`, update its comment and the `StampOf` note that points to it, and rename the path-level `LookUp` to `StatusOf`. Likewise `KeptListings::IdentityOf` and `NodeIDOf` take a position within a `FolderContents`, so `ChildIdentityOf` and `ChildNodeIDOf` say what they return. I'm renaming in place, not adding wrappers next to the old names, so no caller keeps the vague spelling.

In `findChild`, the call to `SpecNameIn(folderID, name, idSource, out)` becomes `FolderSpecNames(folderID).write(name, idSource, out)`. This ties the spelling to the folder whose siblings it must avoid clashing with, and it needs the `SpecNames.h` include. I still need to check every other caller of `SpecNameIn`, `LookUp` and the old listing names across the project, including tests. The comparison of `knownName` with `name`, the `dirNFErr` mapping for a missing folder and the `FailedWork::itemLookUp` error path are meant to stay as they are. The existing lookup and child-resolution tests should pass unchanged. A test that resolves a known child by its short name probably covers the new spelling call.